Today the operating-system layer has only an all-in-one graceful close: it half-closes the socket, drains and discards incoming bytes until a deadline or byte budget is hit, then closes. Callers need a plain "stop sending" step that reports success, so they can drain their own way.

Right now close_gracefully calls shutdown with SHUT_WR. Only if that succeeds does it read into a 2048-byte sink with receive_some, each time with whatever is left of the linger deadline. It stops when the deadline passes, when a read returns zero or less, or when the discarded total reaches max_bytes. It then closes the socket in every case. So one function mixes a system call with a draining policy, and nothing else can send a FIN without also taking on that loop and the close. I want a small primitive that only sends the FIN and returns whether the system accepted it. It takes a const Socket&, because it neither closes nor changes the socket.

The caller then owns the draining and the close. It can skip draining when the call returns false, just as the current code does. The header still declares close_gracefully, so I need to check where its definition lives after this, or drop the declaration if nothing uses it. A test should check two things. After the call the peer reads end-of-stream while our socket stays open and readable. The call should also return false when the system refuses, for example on a socket that is not connected.